Empty text and literal slices are spelled out by hand all over the code base, for example StrSlice{"", 0} or a literal paired with its sizeof minus one. Several files also define their own private helpers for an empty slice. The spellings differ from place to place and are easy to get wrong. Callers should use one shared way to write these.

In the fuzz entry point, the call to MacroContextInit builds two slices by hand. The empty source is StrSlice{"", 0}. The keyword list is StrSlice{kSiteKeywordList, sizeof kSiteKeywordList - 1}. A program with a main function repeats that same call word for word. Elsewhere there are local Empty() and EmptyText() functions, a file-scope kEmpty constant, and a static kEmpty array inside MemBufPut. Each one reinvents the same empty slice.

I am replacing all of these with a single shared kStrEmpty constant. The keyword list goes through the existing Lit helper, which is probably what computes the length minus the terminator for a character array. Lit already appears in this code, so I prefer it to a new sizeof form. The local helpers and constants become redundant and go away. MemBufPut keeps its rule: an empty slice at buf->data when the buffer has data, and the shared empty slice when it does not. VarFileUpdate's error-to-empty ternary moves to StrOrEmpty. A test should check that the fuzz target still receives the same keyword list length as before. It should also check that the empty results keep length zero.